Bands without feedback go through their own finishing stage, while bands with feedback get their DC blocker, output gain, ±limit clamp and peak inside the packed feedback loops. That is two implementations of the same last stage, and they can drift apart. The stand-alone one also uses AVX2 only for stereo, so mono bands always take the four-lane path. I want every band finished by the same code, with AVX2 for mono and stereo alike and unchanged output, peaks and DC-blocker state, so there is one place to keep right.

Today `processSteady` collects the bands that still need finishing and calls `finishSteady<2>` or `finishSteady<1>` depending on `numChannels`. That template fills a `BandFinish` with one band per lane. It pads unused lanes with band 0. It copies each band's `bandDcBlocker.R`, the gain smoother's target, the channel pointers and the blocker's `x1`/`y1` into per-channel lane arrays. It then runs `runStereoBandFinishAvx2` only when there are two channels and the first band's instruction set is AVX2, and `finish.run` otherwise. Afterwards it copies the blocker state back and folds `finish.peak[0][b]` and `finish.peak[1][b]` into `*peaks[b]`. Separately, the packed feedback loops already apply the same stage per sample through `PackedFeedbackLanes::finish`, which calls `finishBandSample` from the same header.

So the DC step, gain, clamp and peak math lives in two places with two data layouts: band-per-lane here, and stream 2b + c per lane in the packed loops. The packed runner already handles both channel counts and both instruction sets by leaving missing streams as zeros that are never stored. It is the better base. I'll move the per-sample math into `PackedFeedbackLanes::finish` itself (`blockDcStep`, times gain, `clamp4` against the limit, `max4` of the peak with `abs4`), and drop `BandFinish`. The register runner should take a compile-time switch for whether the feedback loop runs before the finish. Then the feedback entry points and new finish-only entry points for four-lane and AVX2 can share one body.

On the loops side, registering a band has to split. The part that records the channels, blocker R, x1, y1 and gain for both lanes of a band becomes its own step. The feedback `addBand` calls it first and then adds the curve, drive, memory and pass-through marking. Because `numBands` is now incremented in that shared step, `addBand` must read the band index before calling it. `finishSteady` then loses its template parameter, takes `numChannels` at runtime (the caller passes `std::min (numChannels, 2)`), registers each band for finishing and dispatches on AVX2 regardless of channel count. The copy-back of blocker state and peak is identical for the finish-only path and for `runPackedFeedbackLoops`, so I'll make it a member that reads a band's lanes from the packed arrays. Both places will use it. The header then needs `PackedFeedbackLoops.h` and the template declaration goes away.

Edge cases. A mono band still occupies two lanes, and its second lane runs on zeros. The copy-back loops only over `numChannels`, so that lane's peak and blocker state are never written into the band, and the peak stays correct. Registering a mono band reads `x1[1]` and `y1[1]`, which the blocker holds anyway. The old code padded with band 0 to fill `BandFinish::numLanes`. The packed layout uses two lanes per band, so I probably need to check that the number of bands `processSteady` can hand over fits the packed arrays' capacity, since the old lane count may have allowed more. The early return when nothing needs finishing becomes a guard on `numToFinish > 0`.

Other things to check: any other users of `BandFinish.h` or `runStereoBandFinishAvx2`, and the stream-array type, which both row adapters now take from `PackedFeedbackLoops::Streams`.

A test should compare finished output, peaks and the DC blocker's `x1`/`y1` across consecutive blocks against a scalar reference, for mono and stereo, on both the four-lane and AVX2 paths. It should cover block lengths that are not multiples of four, the largest number of bands without feedback, and blocks mixing bands with and without feedback.